Several source files each define an internal helper with the same generic name, Hook(), to hold their test hook. The clash gets in the way of building those files together in one translation unit, and it makes searches ambiguous. Each file's helper should have a distinct, descriptive name, with behaviour unchanged.

Right now this file keeps its beep hook in a function-local static returned by reference from Hook() in an anonymous namespace. AppMessageBeep calls the hook and returns early if one is set, and SetBeepHook swaps in a new hook with std::exchange and returns the old one. The message box, open-file dialog and image-replace code use the same pattern with the same name. Anonymous namespaces only keep names apart across separate translation units. If these files are ever compiled together, or if I just grep for callers, the identical names probably collide or confuse.

I'll rename each accessor after the hook type it returns, for example CurrentBeepHook. I could move the storage into a file-scope static variable instead, but the function-local static gives lazy initialization, and keeping it avoids any change to initialization order. Only the name changes, so all three uses in each file must be updated together, and the three other files get the same treatment. Existing tests that install a hook, check that it fires, and check that SetBeepHook returns the previous hook should keep passing unchanged.